Several source files define their public functions by reopening the namespace around the whole file. If a definition's signature drifts from the header declaration, the compiler accepts it as a new overload, and the mistake only shows up later as a link error or a silently unused function. We want every public definition in these files, starting with the numeric input-field helpers, tied to its declaration so that any mismatch fails to compile. Behaviour must stay exactly the same.

Right now this file wraps everything in `namespace InputFields { ... }`, including the anonymous namespace with `isAsciiDigit`, the validator and the `NumericFieldGuard` event filter. Inside that block, `dropsNumericKey`, `digitsOnly`, `keepToDigits` and `enteredNumber` are defined unqualified. That means a definition whose parameter list differs from the header quietly declares a fresh function in the namespace instead of being rejected. Defining them as `InputFields::dropsNumericKey` and so on makes the compiler require an existing matching declaration. I am doing the same in the number-parsing, code-store, receiver-keys and keyed-frame sources so the convention is uniform.

Once the outer namespace is gone, the anonymous namespace sits at file scope. Its contents keep internal linkage, so `isAsciiDigit` or `allDigits` cannot clash with anything. However, code inside the guard class can no longer find `dropsNumericKey` and `digitsOnly` by unqualified lookup, so those two calls must be written as `InputFields::dropsNumericKey` and `InputFields::digitsOnly`. Inside the qualified function bodies, lookup still reaches namespace members, and the file-scope helpers stay visible. So `keepToDigits` can still construct `DigitsValidator` and `NumericFieldGuard` unchanged. In the other files, anonymous-namespace helpers that mention namespace types or constants, such as `Entry`, `SectionReceiver` and `MacBytes`, need explicit qualification for the same reason. Return types written before a qualified name, like `ReceiverKeys::Key`, also need spelling out.

I could keep the namespace blocks and rely on warnings about missing prototypes, but that depends on compiler flags. Qualified definitions enforce the match everywhere. Each function defined this way must already be declared in its header, and I still need to confirm that for every one. Behaviour should not change, so a clean build plus the existing tests for digit filtering, `enteredNumber` correction and the other helpers passing as before is what I need to see.